The class view lists each pupil's mark, time and attempts, with the class's mean underneath. A teacher cannot take that table out of the program, though the attempt list can already be saved as CSV. Teachers want the class view saved as a CSV file too, in the same form, so it opens in a spreadsheet or can be kept and handed on.

The CSV module has WriteCsv, which loads attempts through a Connection and an AttemptFilter. It also has CsvLine for quoting fields, plus the FreeText and Number helpers and Write. A class view is not a list of attempts. The ClassView already holds a computed ClassResults, so the writer should take that object rather than query the journal again. That way the file matches what the pane shows, and the function can be tested without a database. I'll write the header with the BOM in front, so spreadsheets read the Cyrillic correctly, and end lines with CRLF as WriteCsv probably does. After the header comes one line per PupilResult. When Attempts is zero the mark reads «не проходил(а)». When Mark is empty the mark reads «без оценки». A last row carries the mean to two decimals, or is left blank when there is no mean.

ClassView needs a button, a save dialog and an ExportCsv(path) method. The method writes through QSaveFile, reports open, write or commit failures as JournalError on the summary line, and returns a bool. Its header comment should stop saying that exports are out of scope. A test should export to a file and check the BOM, the header text and the record count (the pupil lines plus two). It should also check that each line's mark and attempts columns match the table.